The loopback HTTP test server closes every connection after each answer, and always sends "Connection: close". So tests cannot check whether a client reuses one connection for several requests the way it would against most real servers. I want an opt-in mode where normal answers leave the connection open. Tests also need a way to see how many connections clients opened.

Right now onReadyRead builds every reply with "Connection: close" and then calls disconnectFromHost on the socket. onNewConnection only parents and wires each socket. A client therefore gets a fresh connection per request, and nothing counts how many were opened, so a test can't tell reuse from reconnecting. I'll add a default-off keep-alive setting, so existing tests behave exactly as before. I'll also add a counter that goes up once for each socket taken from nextPendingConnection.

Keep-alive should only apply to Behaviour::Normal. Drip and Truncated depend on the connection ending, or the client can't see the stall or the short body. I'll compute a single keepOpen flag from the setting and the behaviour, and use it both to drop the "Connection: close" header and to skip the disconnect. That way the header and the actual socket state can't disagree. The body still goes out after a correct Content-Length, so the client knows where the answer ends. Reading several requests on one socket should already work through readyRead and m_pending, though the buffer probably needs a look to confirm it is cleared per request. A test should pin down that with keep-alive on, two sequential requests give a connection count of one, and that with it off the count matches the request count.